When the user presses Ctrl-C, or the session is otherwise told to stop, while the client is still fetching the server description or opening the connection, the stop has to wait for the network time-out. Stopping should end those waits promptly, including for probe, and the test doubles need to keep building against the new interface.

Today the session host exposes stop only as a polled stopRequested(). SessionTransport::fetchDescription and connect take just a link or endpoint, a pin and timeoutMs, so a blocked fetch or wsConnect runs until its time-out no matter what the user asked for. The fix is to hand a stop flag down into the network calls, so they can watch it while they wait. The other option, polling in the session loop between calls, cannot cut a call that is already blocking. The flag is a pointer to an atomic that is always lock-free, so the console signal handler can set it safely. The stream console now keeps its stop state in such an atomic.

In this test file, ScriptedHost has to return &stop from stopFlag(), and ScriptedTransport's two overrides take the extra StopFlag parameter. GatedTransport gets the same change and passes the flag through to its inner transport. The scripted definitions probably ignore the flag, or record it, but I still need to check them. A test should pin down that a stop raised during connect ends the session well before the time-out, and that the flag the host hands out is the one the transport receives.